vesper-play always runs scenes on one rendering device, and there is no way to choose between the software renderer and the GL renderer from the command line. I want to pick the device per run, as `--device soft` or `--device gl`, so the same scene can be checked or watched on either backend. A bad or missing value should be rejected with the usage message and exit status 2.

The argument loop in main handles each option by comparing `arg` and pulling its value through the `value(...)` helper. Anything else that starts with '-' falls through to "unknown option" and usage. There is no option that sets which device the host renders with. I'll add a `--device` branch that reads the value and turns it into a kind through a parser on the host side, `host::device::parse_device_kind`. It returns an optional, so an unknown string comes back empty, and a missing value skips the parser and is treated as empty too; both end in `usage("--device takes soft or gl")`. I parse in the host and not with string compares in the CLI so that the names stay with the device code. The result goes into `options.device`.

That field, the parser and the device kind type probably still need adding or checking in the host options and device headers. Whatever currently picks the device will need to read `options.device`. It should also keep a sensible default so runs without the flag behave as before. I'll update the header comment and the usage text to list the flag. Tests should check that soft and gl are both accepted and that "vulkan" or a bare `--device` exit with status 2.